When pasting into a DBGridEh while the dataset is already inserting a record, a failure partway through reading the clipboard data leaves that half-filled record in insert state, so it can be posted later. A failed paste should drop the half-read record instead, like it already does when the paste did not start inside an insert.

In ImportSelection, the catch block cancels the dataset only when `inserting` is false and the dataset is in edit or insert state. So when the paste begins on a record that is already being inserted, any exception is rethrown and the dataset stays in insert. That record may already hold fields written by the paste, and a later post would save a partly read row. I cannot just drop the `!inserting` test, though. If ReadPrefix throws before any value is read, the inserted record is still entirely the user's, and cancelling it would discard their work.

So I track the point at which the insert record passes to the paste. A local flag starts false and is set right after ReadPrefix returns. From then on the catch cancels, whether or not the paste started inside an insert. The non-inserting path keeps its current behaviour. The tests should cover three cases. First, a stream that fails after the prefix while inserting should leave the dataset in browse state with no new record. Second, a stream with a bad prefix while inserting should leave the user's insert intact. Third, the existing non-inserting failure should still cancel only the half-read record.